When the link to the device drops during a save and the user agrees to keep the PC's data, the file still loses the general settings. Going off line resets them to their minima, so values such as the mains voltage are lost. The fallback file should keep the general settings the PC held before the link was lost.

Right now sauverDonneesAvecRepli calls sauverFichierDonnees. If that fails because the link is lost, the user is asked, and on "oui" it simply saves again. By then the loss of the link has put the device off line. Going off line resets tableMenuBGen to its minima, so the second write saves the reset values and not the user's. The partition parameters apparently survive this, since the existing test already finds "777.25" in the file. The general table is what gets clobbered.

My fix is to copy tableMenuBGen before the first attempt. Before the second write I put that copy back, then restore the post-loss state afterwards so the in-memory off-line state stays as it was. I also keep the "ecrit || erreurEcriture()" behaviour. I am not changing the reset that happens when the device goes off line, because other code probably relies on it.

The test in SortieLiaisonPerdue marks menuBGenCharge and sets tableMenuBGen[6] to 437. For the "oui" answer, the saved file must contain "437". Otherwise the file stays empty, as it does today.